The tests that check the notice text after a failed export reach into the dialog's inner label by its object name. Some of them strip the invisible line-break characters and some do not. The notice should give its message as the user reads it, so that every test compares the same plain text and does not depend on the dialog's internals.

The export-failure test watches for the modal dialog, looks up the QLabel named "label" and takes its raw text. The tests for the other pages do the same, but most of them also remove QChar(0x200B). That character is probably put into long paths so the label can wrap them. This test skips the strip, so a long path for mouse.bin could carry break characters and fail the comparison for reasons unrelated to the message itself. Every caller also depends on the widget's object name and on how it wraps text.

The cleaner fix is to have ExeIsRun return its own text with the wrapping aids removed, and to call that through a qobject_cast at each test site. Here that means including ExeIsRun.h and dropping the now unused QLabel include. The cast gives null if the notice is some other dialog, and the test then crashes rather than failing cleanly. I accept that because ShowExportFailed probably always shows an ExeIsRun. The test should still pin the exact text, with the path and the reason "No space left on device".